When a stream's "endstream" keyword is missing or misspelt but the object's "endobj" is still there, the tool currently fails to find where the stream ends, and the copy loses that stream. Real files with this damage exist, so the tool should take the stream's data as running up to the line end before that "endobj". It should then write the copy with a proper "endstream" and the real length, and print "stream N has no endstream; corrected". Files packed with many unterminated streams and stray "endobj" words must still be handled quickly, and the objects after them must still be found.

Today the stream-end search needs an "endstream" keyword. If it finds none, it reports no end, even when the object's "endobj" follows right after the data. A content stream whose keyword is misspelt ("enxstream") or blanked out has no usable end, so the page's content stream is lost. The one object that closes the stream is already there, and I want the search to fall back on it. When no "endstream" comes before an "endobj" that really ends the object, the data runs to the line end before that "endobj". The copy then gets the keyword and the true length, and the run warns "stream 6 has no endstream; corrected".

In this file I need damage cases that leave every byte offset in place, so the only warning is the new one and no rebuild note is mixed in. A small helper that overwrites object 6's first "endstream" with a word of the same length does that. I use it twice: once with "enxstream" and once with nine spaces. They match the existing wrong-/Length cases in shape, and each expects exactly the one warning line.

The risky edge is an "endobj" that ends nothing, and it is also where the cost is. An "endobj" inside data, in a string, or followed by more data is not the object's end. Checking each candidate by scanning ahead could turn quadratic on hostile input. The existing HostileRepetitionStaysLinear test already floods the file with streams that have no "endstream" and with headers that repeat one number. I will add 20000 repetitions of "stream\nendobj (", each "endobj" sitting before an unclosed string, so none of them ends an object. Earlier searches must answer the later ones, as they do for the other floods.

Speed alone is not enough for that test. With the streams' data now allowed to stop at an "endobj", the scan could also swallow or skip object 10, which follows the junk. So the test should also require the rebuild message "; rebuilt from 11 objects found in the file". It should keep requiring that qpdf finds no problems in the output. The lower-level tests for the end finder and the text round trip belong to the same work and probably need their "no end" expectations revisited. A stream that is followed by neither "endstream" nor "endobj" should still have no end.